The frame-layout test for the main window and its dialogs draws a compiler warning about an ambiguous else around the optional minimise-button check. The build should be free of this warning, so real warnings are not lost among noise and warnings-as-errors builds keep passing.

Inside the checkFrame lambda, the geometry check for the minimise button runs only when a name is passed, and it sits as a bare EXPECT_EQ under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else construct. Under an outer unbraced if, that gives the dangling-else shape that compilers such as GCC and Clang flag. The behaviour is already correct: the help dialog passes an empty name and 0, so its minimise check is skipped. Only the warning is the problem.

The fix is to put braces around the body so the macro's internal else cannot be read as belonging to the outer if. I could turn the warning off, or reorder the lambda to return early when there is no minimise button. Braces are the smallest change and keep the test's logic exactly as it is. Other unbraced EXPECT_ or ASSERT_ uses under an if elsewhere in the tests still need a look. No new test is needed: the existing assertions should still pass for both the main window and the help dialog, and the warning should be gone.